Converting a small schema-merge rule set to JSON reserves room for a few hundred values, as if it were a typical export payload, because py_to_tape sizes its buffers only by whether the top object is a dict or list. Callers that know their input is small should be able to say so, so tiny conversions stop over-allocating.

Today py_to_tape picks its reservation only from the shape of the top object: 256 values if it is an exact dict or list, otherwise 8. That same number sizes both the JsonTapeBuilder and the Walker. It suits export payloads, but process_export_payload_pyobject also runs schema_merges through it. When those merges are a dict or list, they get the 256-value reservation even though the rules name only a few members, each with a few fields.

I am adding an optional values_hint parameter that defaults to 0. Zero keeps the current heuristic exactly, so existing callers need no edits. The merges caller passes 16. A default argument is simpler than adding a second entry point, and the header needs cstddef for std::size_t. Since the hint only sizes the buffers, a hint that is too small just means growth. A test should check that merges larger than 16 values still convert completely and produce the same text as before.